The file menu has no way to see the printed pages before paper is spent, and no way to check the album for problems, such as unreadable photos, before printing. I want a print preview entry and an album check entry in the file menu, and a preview button on the toolbar. Printing a whole album is slow and costly, and a preview and check catch mistakes first.

The command table in CommandSet declares each menu entry as a key, a label with its mnemonic, and an optional shortcut. In the file menu, 単一印刷 is followed directly by the separator file_line_3 and then the batch import entry. I will put two entries between them: print_preview (印刷プレビュー(&V)...) and album_check (写真帳のチェック(&K)...). Neither gets a shortcut. Ctrl+P and Ctrl+T are already taken, and I would rather not pick new key combinations without asking. I need to check that the V and K mnemonics don't clash with others in the file menu. The main window has to connect both keys to its print commands, the preview and the pre-check, or the actions will do nothing.

On the toolbar, the button list ends with an empty-key spacer followed by batch import. The new buttons belong at the right end after that spacer, so they stay clear of the page box. The preview button goes just before batch import, using a "preview" icon key that probably needs an icon resource added. A test should confirm that both actions exist with the right labels and no shortcuts, that the menu order is preview, check, then separator, and that the toolbar button triggers the same action as the menu entry.